The long-customer-name print tests only check that the name and attention line land somewhere on the paper. That bound is too loose. On a real office printer the right part of the sheet cannot be printed, and the table or letter text ends before the paper's edge. The tests should hold each text to a right and bottom bound they choose, such as the lines table's right border. They should also be able to simulate a printer that reports unprintable margins, so printing on such hardware can be checked.

Today ExpectPrintedWholeOnPaper takes the paper's width and height and checks each word box against those edges within 0.05 mm. It also requires the text to be at least minShare as wide as the room from its left edge to the paper's right edge. Every caller passes the paper size, 210 x 297 or 148 x 210. As a result, a name that spills past the lines table but stays on the paper still passes. I'm generalising the helper into ExpectPrintedWholeWithin, taking rightMm and bottomMm, so a caller can pass the table border, for example (X + table width) / 10, while still passing the paper height as the bottom. The minShare check then measures against the new right bound, which keeps "only as much smaller as needed" meaningful. The callers in the print and reminders tests need updating: T3 on A5 uses a narrower table than the A4 layouts.

GTK's file printer reports no hard margins, so nothing today exercises a printer that clips. I'll add a scoped PrinterWithMargins object that stores top, bottom, left and right margins in millimetres. An exported gtk_print_context_get_hard_margins override then returns them, converted with the context's dpi. When no such object is alive, the override falls back to GTK's own function through dlsym(RTLD_NEXT). Only one object may be alive at a time, so copying it is disabled. A test should then print with, say, 6 mm cut off on the right and check that the text ends at that limit.